The URL/percent-escaping code carries its own private helper for reading a hex digit's value, while the shared core data header now offers the same thing. Small duplicated helpers like this are spreading across the platform code and can drift apart. The escaping code should use the one shared definition, and percent-escape detection and decoding should behave exactly as before.

Right now this file defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. isPercentEscapeAt checks that both characters after a '%' are hex digits. percentUnescape combines those two digits into a byte. The core Data.h header now declares a constexpr hexDigitValue that has the same contract: either case is accepted, and -1 comes back for any other character. So I can delete the private copy, include platform/core/Data.h, and switch both call sites over. I considered keeping a local alias or a thin wrapper, but that would just keep the duplication alive under another name. The same cleanup is happening elsewhere, with shared date helpers and ByteView, so this follows that direction.

Behaviour must not shift. The bound i + 2 < s.size() and the check for a value of at least zero stay exactly as they are. Tests should confirm that "%2f" and "%2F" both decode to '/', that "%g1" and a trailing "%4" are rejected, and that Text mode still rejects invalid UTF-8.